The activity commands can start, update and end a Live Activity only from separate attributes and state files. They cannot apply the JSON payload a push server would send. I want to feed such a payload file to the host and have it start, update or end an activity. Malformed payloads should be rejected with clear errors, so push-driven flows can be tested without a real push service.

Today this header declares activityStart, activityUpdate, activityEnd, activityList and activityShow. Each takes lifecycle options plus an output format. Start reads attributes and state from files, checks them with checkRecords against the extension, and inserts a record with a random UUID. A push payload carries the same content in one JSON `aps` object, with an event, a timestamp, attributes or content-state, a stale date and a dismissal date. I add a single activityPush declaration with the same signature as activityStart, activityUpdate and activityEnd. The CLI then takes one argument (FILE, a start payload) or two (ID FILE, an update or end payload). I don't use separate start, update and end push entry points. The payload's own event member decides the action, and push_payload.h will hold the parsing.

To avoid duplicating logic, I pull the check-and-insert tail of activityStart into a startActivity helper, plus a checkNewState helper that validates a new state against the stored activity's attributes. Both the file and push paths use these. The golden test should pin down the start, update, older-timestamp and end payloads, both sides of the 4096-byte size limit, and each malformed member: non-JSON, a top-level array, a member other than aps, a non-object aps, a missing or unknown event, a bad timestamp, a negative stale date, and a missing or non-object state. New IDs appear in the transcript as $NEW_ID.